The finish page's result text is too vague, and sometimes wrong. After another program replaces the database, it says "No record was updated" even when this run's changes went into the replaced file. Records left unchanged get a cause only for two reasons, and the text says Update More "tries them again" when it really re-checks every record. A refused save always says the data is left as it was, even when the other program wrote it. Leftover files get one comma-joined list and one warning. Users need accurate causes, names and advice so they don't lose or double changes.

Today `RunResultText` builds its message from a few helpers. `LeftoverText` joins every leftover path with commas and warns that they "may hold Palm Desktop data", whatever they are. The replaced-store branch always opens with "No record was updated" and then, when changes were written before the replacement, adds a count and `LeftInLogText`. `LeftUnchangedText` knows only `nChangedElsewhere` and `nHeldOff`, and promises that Update More tries the held-off records again. The two `NothingWritten` branches always end with "Palm Desktop's data is left as it was". The log line at the end of `RunUpdate` works out an "unchanged" count by subtracting updated and failed from chosen.

Leftovers now carry a kind, so I'll group them. A file that may hold data is to be kept. One that holds no store can be removed. A second name of the store is also safe to remove, and I'll say which store file it names. I can recover that store name from the leftover's own name: strip the new-file or kept-file infix plus the six characters after it. If neither infix matches, I fall back to "Palm Desktop's data file". Up to three files go on their own lines; more become a count that points to the debug log. This text is also wanted at load time, with the same wording, so `LeftoverFilesText` goes outside the anonymous namespace and takes the vector rather than the whole result.

The replaced-store message becomes `ReplacedText`. With nothing written it keeps the old "No record was updated" opening. Otherwise it says the changes went into the replaced file. Then it uses `nHeldInPlace` to say what the database now in place holds. It might hold none of them. It might read them from the write-ahead log it shares by name. It might hold some of them as written. A value below zero probably means this could not be read, and then I fall back to the log hint or to "not into the database now in place". It always ends by telling the user to check those records before updating again. The longer texts outgrow the 512-byte buffer, so it goes to 2048.

`LeftUnchangedText` turns into a table of causes. It now covers rows deleted elsewhere, no disk room, a folder or file that can't be written, and values the record can't hold. A cause that covers every failure stands alone; otherwise the counts are listed. The Update More promise goes, because Update More starts over with every record checked. Instead, `OnlyThoseText` tells the user to check only the ones left unchanged. It appears only when some records were updated, some left unchanged, the save succeeded and the store wasn't replaced. `LeftUnchangedNames` names the records, converting their labels through `AnsiToQString`, when there are few enough and a name exists for each failure. It stays silent after a failed save or a replacement, because then the text covers every record anyway. A refused save says the data is left as the other program wrote it when the cause is `ChangedSinceLoad` or `ChangedDuringSave`.

The summary log line moves into `RunSummaryText`. It reports 0 updated when nothing was written, and on replacement it gives the written-into-replaced count instead of the saved state. A replaced store also logs at level 0 now.

Tests should pin several things. The three refused-save cases must end with the right "left as…" phrase. An earlier save's leftover should show the same warning at load and on success. Replacement should be tested with nHeldInPlace zero, positive, and below zero, each with and without the log. Names should appear only up to the limit, and the four-or-more leftover case should collapse into a count.